When a modal dialog opens over a 3D image viewer and is dismissed with Escape, the keyboard does not reliably go back to the view that had it. Without a window manager, once the pointer is off the viewer, nothing hands the keys back: the XZ view that was clicked before the dialog opened is left without focus, and keyboard navigation stops. Dismissing a modal dialog should return the keys to the exact projection view that held them before. This needs a regression test, next to the existing one that covers closing a second viewer.

The volume hand-over tests already cover one path: when a second viewer closes, the keys go back to the XZ view of the viewer used before, and the check waits with PumpUntil until wxWindow::FindFocus() is that view. Nothing covers a modal dialog. A modal dialog takes focus while it runs and gives it up when it ends. With a window manager, focus usually goes back to the parent top-level window. Without one, nothing brings it back, especially when the pointer has moved off the viewer. The fix for that probably belongs in the viewer's focus handling, which I still need to look at. Here I want a test that shows the failure and keeps it from coming back.

The test builds a viewer with pld_CreateImage3dFrame, shows it, and clicks into the XZ view with wxUIActionSimulator so that view really owns focus. It then opens a wxDialog below the frame with a single wxID_CANCEL button. I let the button cancel the dialog on Escape rather than calling EndModal directly, because the real situation is a keystroke going through the dialog. Calling EndModal directly would skip the keyboard path a user takes. I also move the pointer onto the Cancel button before the key is sent, so the pointer is off the viewer. Otherwise a hover or enter event on the view could hide the bug.

ShowModal blocks, so the simulation runs from a CallAfter posted to the dialog. That callback waits until the button has focus, sends Escape, and records in escaped whether the key went out. If the dialog is still modal after waiting, it forces EndModal(wxID_OK). That keeps a broken run from hanging the suite, and the EXPECT_EQ on wxID_CANCEL then reports the failure. The dialog lives in its own scope so it is destroyed before its parent viewer is deleted.

After the scope ends, I first assert escaped, so a failed key injection is not mistaken for a focus bug. Then the test waits for focus to land on the XZ view again. If it does not, the failure message prints the name of the window that did get the keys, or "nothing", which makes failures easy to read. Finally it deletes the viewer.